The three state pictures (orange, green, red) can only be produced as Qt images today, because the same routine that works out every pixel also writes straight into a QImage. Code that should not depend on Qt, such as the window and tray logic that is being separated from the view, cannot get at the pictures without pulling in Qt. I want the drawing itself to be toolkit-neutral, while the images and icons the Qt window, list rows and tray show stay pixel-for-pixel identical to today's, and the existing picture tests keep checking the same things.

Right now DrawStatePicture takes a TServiceStatus and returns a QImage. It builds each picture pixel by pixel from a palette table: top border, highlight, three fill stops, light line, bottom border and side gradients, plus two flags, one for red's fill being deepest in the middle and one for the inner rim. It blends these with Mix and Darker and writes every pixel with setPixelColor. The cut corners get a near-black, mostly transparent alpha, and their neighbours are slightly darker. TStatePictures owns the Width, Height and Count constants, and the header notes that the images need no QGuiApplication but the icons do.

The problem is that the drawing is tied to QImage even though none of its arithmetic is Qt-specific. I am moving the palette and blending into a neutral TStatePicture. It probably lives behind StatePicture.h and keeps DrawStatePicture taking the same TServiceStatus. The Qt side keeps only a conversion, ToImage, which produces a straight-alpha QImage. TStatePictures then takes its Width, Height and Count from TStatePicture instead of defining them. StatePictures.cpp loses the palette, Mix, Darker, FillAt, SideAt, RimAt and Put, and keeps only the enlarging and icon helpers plus the conversion. Its constructor will need a look to make sure it stores converted images. The header comment about drawing "pixel by pixel when the list is made" also has to go, along with the stated std::out_of_range contract. Whether the neutral drawer still rejects a bad index is something I need to check on that side.

For the tests, I could rewrite every assertion against the neutral structure. I prefer to wrap each DrawStatePicture call in ToImage. That leaves the Pixel and Lightness helpers and every expected colour untouched, so the existing checks cover the neutral drawing and the conversion together. It also means the tests are not rewritten at the same moment the code moves, and a pixel that changes cannot hide behind a changed expectation. A separate test of the neutral picture can come later.

The conversion has one real edge. The corners carry partial alpha, and the tests read exact channel values at those pixels and require hasAlphaChannel. If ToImage produced a premultiplied format, the colour channels at the translucent corners would shift and the existing comparisons would catch it. That is why I insist on straight alpha. The size check at 16 by 16 now also confirms that the constants carried over correctly through TStatePicture.

The test comparing pictures.Image(index) with the freshly drawn picture needs the same wrapping. QCOMPARE between QImages checks format as well as pixels, so it also pins that the stored image and a fresh conversion come out identical. The rest of that test samples the icon's 16-pixel pixmap against the stored image, and I keep it unchanged.

Taken together, the tests should pin down three things. Converting the neutral picture gives the same pixels the old Qt drawing gave: the fixed colour runs, the transparent cut corners, borders lighter at the top, red deepest at rows seven and eight, the inner rim, and the fading light line. The conversion keeps an alpha channel and a 16 by 16 size. And what TStatePictures stores and shows matches a direct conversion.